When a label that already has letter sprites switches font, from a bitmap font to TrueType or back, the reused sprites keep drawing from the old font's texture: their rectangles move to the new glyphs but the image stays the old page. Separately, appending text that ends up dropped after a trailing line feed can leave the label with one line too many, so it is positioned wrongly. Both should look the same as a fresh layout.

In `Label::dropStaleLetterSprites`, a kept sprite gets its letter's new texture rect from `_lettersInfo[index].def`, but nothing changes its texture. After a font change, the atlas page at that index is a different texture. Setting the texture directly on a batched sprite won't work, because it draws the batch's texture. I also can't move the batch to another atlas, since `SpriteBatchNode::setTextureAtlas` now refuses while sprites still have quads in it. So I detach the sprite with `setBatchNode(nullptr)`, give it `_fontAtlas->getTexture(page)`, and reattach it to `batch`. I skip this when the texture is null or already matches. The renumbering later in the function should restore its atlas slot. A test should switch both ways and check that the same sprite survives, has the new page 0 texture, and has matching `atlasIndex` and texture rect.

In `layoutAppendedText`, the line count starts from `_resume.atLineStart.lineIndex`, which already counts the feed before the old last line. When `oldLineStart == end` (the new units were dropped), that feed is the last unit of the text and starts no line. `lines` is then one too high, which skews `startPenY`. I decrement `feeds` in that case and guard with `feeds > 0`. That layout should probably be tested against a full relayout of the same text.